Short float text today writes exponents in printf style, with an explicit plus sign and a leading zero ("1e-07", "3.4028235e+38"). That looks off next to the shortest-digits mantissa and gives needlessly long output. Exponents should come out minimal, as in "1e-7" and "3.4028235e38".

The ShortestFloatText test pins down what float_text returns. The mantissa is already shortest round-trip: 0.33333334f gives "0.33333334", 1.0f gives "1", and 0.1f and -0.5f stay as written. Only the exponent form is a problem. The current expectations of "1e-07" and "3.4028235e+38" look like printf %g exponent formatting, with a sign always written and at least two digits. I want the exponent trimmed to its minimal form, which keeps a minus sign but drops a plus sign and any leading zeros. That gives "1e-7" and "3.4028235e38", and that is what the tests should now expect.

One fix is to post-process the printf-style output. A cleaner one is probably to produce the digits and exponent directly, so no string surgery is needed. Cases still to check are positive small exponents, negatives, and whether zero, infinity or NaN go through the same path. Anything that reads these strings back or compares them elsewhere still needs a look. The test should pin the exact minimal texts for both a negative and a positive exponent.